A report's table can only be looked at today. Users want to rework it in the grid tool, with its popup entries, and get the reworked table back when they close with OK. Cancel should leave the table unchanged. Files saved while the tool is open should stay saved either way.

The UI interface is the seam between reports and the window layer. It offers ChooseFile, ShowLines for read-only text and a progress gauge, but nothing that hands a table to the user and returns it changed. I am adding a pure virtual ShowGridTool(GridTool&) that returns true on OK. I use a forward declaration of GridTool instead of including the grid tool header, which keeps this interface header light. The Qt implementation probably just forwards to the dialog in grid_tool_dialog.h with the engine and the parent window, the same way ShowLines does. The contract needs to be written down. On OK, the tool's grid holds the reworked table. On cancel, the grid is as it was given. Any file saved during the session is not rolled back.

Saving from the tool should not leave a half-written file behind. So FileServices gets WriteReplacing, which writes to a temporary name next to the target and renames it over the target only once the write succeeded. On failure it removes the temporary file and reports the problem unless the name is silent. A directory given as the target must be refused.

Every UI implementation, including test doubles, now has to override ShowGridTool. The CLI gets a grid command of its own.

Tests should check three things. After a cancel, the grid is unchanged. A failed write leaves the old file intact and no temporary file behind. A successful replace yields exactly the bytes that were written.